Loop forms should also cover the expressions of i2 and w2 conditions and of pis and pis_ln, not only assignments. A replay that runs such a form needs to know how many recorded tokens the expression spans, so it can go on after them. Today nothing gives a run-wide count of recorded tokens that a form can measure that span with.

Today appendNode copies the current token into a new node. When it refuses an append it returns null early and does not count it. When it succeeds it bumps recordedTokenCount. That counter tracks nodes alive on the stack, so it probably drops when lists are freed, for example through Uvolni_sez. The difference of two readings of it would then not reliably equal the tokens recorded in between. A per-list length would not help either, because the span has to be measured across whatever list is being recorded into at the time. So I add a separate counter, appendedTokens. It only grows, is bumped next to recordedTokenCount after the refusal check, and covers all lists together. A plain accessor, recordedCount, lets the builder store a reading at noteBegin and subtract it later.

Refused appends must not count, since no node stands for them. The counter is reset in Uvolni_zas_cykl along with the other per-run state, so each run starts at zero. It is a std::size_t because it never goes negative. A test should check three things. The difference between a reading at an expression's first token and one after it equals the expression's token count. A refused append leaves the count unchanged. After Uvolni_zas_cykl the count reads zero.